When a file or settings panel is open beside the map, the keyboard focus can sit either in the panel's controls or on the map canvas. Nothing shows which one has it, so keys seem to go nowhere or somewhere unexpected. The map should show clearly when it holds the focus while a panel is open. The map and its scroll bars should also carry names that assistive tools can read.

Right now ViewportView takes strong focus and draws only the cell cursor `Shape1`. That cursor is meant to tell the user that the keyboard works on the map. That holds while the map is the only focusable thing. Once a panel is open, it no longer does: the cursor looks the same whether the map or a panel control has the focus.

I will draw a ring in the palette's Highlight colour round the canvas's outer frame, set off by a small gap. It appears only while the canvas has focus, and only when the owner turns it on. Form1 turns it on from the Panels::Changed handler, using AnyOpen(). I am not ringing the canvas whenever it has focus, because with no panel open the cursor already says enough and a permanent ring would be noise. The ring is clipped to rect(), so it stays inside the viewport when the map fills it. Its rectangle is inset by half the pen width so the stroke stays within that rectangle.

Changes of focus have to trigger a repaint, but only while the ring is enabled. SetFocusRingShown also ignores calls that change nothing. For accessibility, the canvas and the two scroll bars get accessible names.

A test should cover these cases:
- The ring appears only when it is enabled and the canvas has focus.
- It disappears when the focus moves to a panel.
- It disappears when the last panel closes.